When a file is locked by a program outside our process view (for example, in another container), the hint that "another program" holds the file names it as "process 0". That number misleads the user. The hint should still appear, but without a process number.

heldByAnotherProgram reads lock lines, most likely from /proc/locks. It skips any line whose kind is not "POSIX", which also covers the "->" waiter lines, so the explicit "->" check adds nothing. For a POSIX lock whose identity matches the wanted file and whose pid is not ours, it returns a sentence that puts the pid in parentheses. When the locking process lives outside this process's pid namespace, the kernel reports its pid as 0. The user then gets told about "process 0", which is wrong and can't be acted on.

I'll keep the sentence and drop the parenthetical only when pid is "0". Suppressing the hint in that case would throw away a real clue, because the file is still held elsewhere. I'll turn the match into an early continue so the return reads plainly, and remove the redundant "->" test, noting waiters in a comment instead. A test should check that a matching line with pid 0 produces the hint with no process number, that a nonzero pid keeps "(process N)", and that our own pid and non-POSIX lines produce nothing.